The PXR5760 block read waits out the whole read time even when the module's answer is already complete. The other drivers are getting early-reply support, where the read ends as soon as the expected answer is in. The 5760 block read should end early the same way. To do that it has to know how many records to expect, which is one per present point the scan found, so reads stop waiting on idle time.

Right now CPxr5760::BlockRead purges the port and sends "#", the two address digits, '8' and CR. It then calls ReadAnswer with only the port, the loop, the buffer, its size and the count, so ReadAnswer cannot tell when the answer is whole. ReadAnswer's signature is changing to take a serial::ReplyRule, and it will go through Port::ReadReply. So this call site has to pass a rule. For a block answer the rule needs the head (the '>' plus the address digits) and the number of records. BlockRead doesn't know that number today, so I'm giving it the pxr5760::ModuleState and updating the header comment to match. Every caller of BlockRead will need to pass the state, and I still need to check those callers.

The record count is the sum of state.sensorCount over the channels. Negative entries are clamped to zero, because a channel that wasn't scanned probably holds a negative marker, and the conversion to size_t would otherwise blow up the total. This is the same sum the pxr530x ModuleState::BlockRecords computes. A shared helper would be tidier, but the 5760 state has no such method, so I'm summing inline for now. A test should check three things: a complete answer ends the read early, the expected record count comes from the sensorCount sum with negatives counted as zero, and in the default mode, which per the ReadAnswer comment doesn't consult the rule, the buffer and count come out the same as before.